The launcher's news pane cannot find its page when the game is installed in a folder whose name the system's ANSI code page cannot spell, such as a Korean name with a "ü" in it. The install path is handled as narrow text, so such a folder is garbled or lost, and the pane falls back to the launcher folder's old page or to the "no news" page. The news address should carry the install folder exactly as Windows stores it, in any script. The current order of choices, the trailing-separator handling and the refusal of overlong paths must all stay as they are.

Today `ChooseNewsAddress` takes the install record and a caller's char buffer and writes a narrow URL into it. `record_.install_path` is a fixed char array filled with `CopyText` and `AppendText`. The tests switch directories with `SetCurrentDirectoryA`. The address is chosen in order: "file://" plus the data folder's news.htm if it can be read, then the one in the launcher's current folder, and otherwise "about:ニュースはありません". An install path that already ends in a backslash gets no second one. A folder named news.htm is skipped. A data path too long for the path buffer is not used cut short.

The problem is that every step is in the ANSI code page. A name like 한국어ü has no spelling in 932 or in 1252, so a narrow install path cannot hold it, whatever the news code does. The fix has to go through the whole chain. The install record becomes UTF-16, read from the registry with the W functions. The path join works on wide characters. The news address is built and returned as wide text. With UTF-16 the lead-byte question goes away: 表 decodes to U+8868 and is no longer a trail byte that looks like a backslash. So the code-page-aware `EndsWithBackslash` cases are no longer needed, and the join tests only check the wide results.

I could keep narrow strings and store UTF-8. But the narrow Win32 calls read their input in the active code page, so every file test would need a conversion before use, and the address would probably be widened again before it reaches the pane anyway. Keeping the path in UTF-16 from the registry to the address avoids both steps. I'll also have `ChooseNewsAddress` return a `std::wstring` instead of filling a caller-sized buffer. That removes a size argument nobody needs, and `InstallRecord` can hold `std::wstring` fields instead of fixed arrays, which is why the tests drop fixed_text.h.

The behaviour around the edges still has to hold. The trailing-separator case now appends `L"\\"` and must still produce exactly one separator. The folder called news.htm must still be rejected as a page. The overlong data path, the scratch folder plus 1000 'x' characters, must still be refused in favour of the launcher folder. The wide string itself has no length limit, so that refusal has to come from the path limit the file check uses. I need to confirm it does not rely on the old fixed buffer. The launcher-folder fallback depends on the current directory, so the fixture saves and restores it with the W calls and a `wchar_t` buffer.

Other code changes with this. The install record reader has to use the W registry calls and treat odd or too-long values as empty. The saved-options code builds launchar.dat from the same wide path. The path join helpers lose their `LeadByteTest` parameter. The test support probably needs a narrow-to-wide helper and wide overloads of `WriteFileBytes` and `ReadFileBytes`. Every caller of `ChooseNewsAddress` and of the old char fields also needs a look.

The tests should pin the existing order and the separator and overlong cases, now compared as wide strings through a small `FileAddress` helper. The new case creates a folder named 한국어ü inside the data folder with `CreateDirectoryW`, writes news.htm into it, and points the install path at it. It then expects the address to be exactly `L"file://"` plus that folder plus `L"\\news.htm"`, so any narrowing or mangling on the way fails the test.